When the keyboard focus is in the selected tab's screen, it sometimes jumps to the database switcher at the top of the sidebar. This happens when the tab is replaced, for example by switching tabs from the keyboard or by following a foreign key. It also happens when the focused widget in the tab is hidden or disabled, such as a button that its own action takes away or a panel that closes, and when the window comes back after a dialog. Keyboard users lose their place. The focus should stay in the tab that is now selected: the grid or structure list of a table tab, or the editor of a query tab.

At present refreshDetail takes the old screen out of the layout and hides it before the new screen is added. If the old screen held the focus, hiding it makes Qt pass the focus down the Tab chain, and the chain wraps round to the sidebar's first stop, the database switcher. Only after that does the new screen appear. The code then moves the focus only for a query tab. A table tab reached by keyboard or by a foreign-key jump leaves the focus stranded in the sidebar. focusDetail has its own logic as well: a TableTabView asks focusPage, and any other screen but the empty state calls setFocus on the screen itself.

The first fix is order. I record whether the old screen contained the window's focus widget, install and show the new screen, give it the focus, and only then remove and hide the old one. A query tab always takes the focus, as it does now. A table tab takes it only when the screen it replaces had it, so a mouse click on a chip in the sidebar does not steal the keyboard. To decide where the focus lands I want one answer, a detailFocusHome helper. For a TableTabView it returns the grid or the structure list; I move focusPage's choice into a focusHome accessor that returns the widget instead of focusing it. For a query tab it returns the screen's focusProxy, which is probably the editor; that still needs a look. For the empty state it returns null. focusDetail then uses the same helper.

Screen swaps are not the only way the focus gets lost. A button can hide itself from its own action, or a panel can close. When that happens Qt calls focusNextPrevChild on the ancestors, and BrowserView can intercept the call there. A keepFocusInTab check handles it. If the focus widget lies inside the detail column and is no longer visible and enabled, the focus goes to the tab's home, and the method returns true so Qt does not walk the chain. I do this in the override rather than by watching every child widget, because Qt already routes these cases through that call. I keep m_detailColumn stored to test ancestry; the layout's parentWidget would give the column widget too.

There are edge cases. Under an open menu, as in a foreign-key jump, QApplication::focusWidget can differ from the window's focus widget. So I prefer the application's focus widget when it belongs to this window. The home itself may be hidden or disabled, or may already be the focus widget; then I return false and let Qt proceed normally. When another window such as Settings or a message box had the keyboard, the hidden widget can still be this window's focus widget when the window is activated again. A completion list that is deleted along with its screen can leave the window with no focus widget at all. For both, I handle WindowActivate in event and call keepFocusInTab with whenNone set, so a missing focus widget counts as lost there. The Tab-chain call uses false instead, because there a missing focus widget is not ours to claim.

The empty state is never deleted, only hidden, and that has to stay true after the reordering. The old screen is still deleteLater'd when it is not the empty state. The header gains the two protected overrides, the private helpers, and the member. TableTabView loses focusPage and gains focusHome, and every caller of focusPage needs checking.

Tests should pin down several things. Switching from one table tab to another by keyboard leaves the focus in the new grid. A foreign-key jump from a menu lands in the target tab. Hiding a focused button in the tab sends the focus to the grid or editor, not to the database switcher. Reactivating the window after a dialog, or after a completion list closes, restores the focus to the tab's home. A mouse switch to a table tab does not take the focus.